Profile names, SSIDs and other text from profiles or the card reach the terminal exactly as stored. Control characters or malformed bytes can garble or take over the terminal, and wide characters throw table columns out of line. The CLI should show such text escaped and keep tables aligned.

The Output header declares Table, Fields and Line for text form, and Line takes whatever string it is given. Callers build messages by putting names straight inside hand-written quotes, so a newline, escape byte or invalid UTF-8 in an SSID goes to the terminal raw. I am adding an escaping step and a display-width measure in a new terminal_text module. Table and Fields escape cells themselves and align them by display columns, not by byte count. Line and Message cannot tell free text from the caller's own wording, so callers wrap outside values in Quoted. I am updating the header comments to state who escapes what.

The edge cases I need to handle include backslash, newline, carriage return and tab. Other C0 and C1 controls, and any byte that does not start valid shortest-form UTF-8, become \x escapes. Tests should pin down these escapes, including overlong and surrogate sequences. They should also check DisplayWidth on wide characters and check that table columns line up after escaping. While I am in the header, I am also moving the json include in with the others.